Printing code is copied between modules. The ranking printout, race sheets, practice session printout and practice tables each read the document folders from the settings file, build the "Type de Nom" tournament title, build the native path to a produced .docx, and do the "save merge data, then run the Word merge" pair on their own. The ranking module even has a private copy of the folder reading that already exists elsewhere. I want one shared place for these steps, so that a change to how folders, titles or merges work is made once and every printout behaves the same.

In the ranking document code, an anonymous namespace holds two helpers. `LireChemins` reads `CheminMaquette` and `CheminDocument` from the ini file named in `contexte.CheminIni`, under `kSectionChemin`. `Fusionner` calls `FichierFusion::enregistrer` and then `LancerFusion`. Both have twins elsewhere. The practice session module exports `LireCheminsDocuments` and `NomTournoiDocument(const Contexte&)`. The race sheet code repeats the ini reading inline. Each module also writes out `QDir::toNativeSeparators(QDir(dossier).filePath(nom + ".docx"))` and `Type + " de " + Nom` by hand. `NomCircuitClassement` runs its own SQL on `Circuit`, yet a `NomCircuit(base, id, tournoi)` helper is already in use from the practice code.

My plan is a small shell-level unit, `core/shell/impression`, holding four helpers. `LireCheminsDocuments` reads the folders. `NomTournoiDocument` builds the title. `CheminDocumentProduit` builds the path to a produced document. `Fusionner` saves the data and runs the merge. I am taking the practice module's definitions out of it and not leaving them there for others to include, because the ranking and race code should not depend on the trials module for plain printing plumbing.

`NomTournoiDocument` will take a `ConfigTournoi` rather than a `Contexte`. The race sheets build the title from a local `config`, and the ranking header gets `tournoi` as a parameter, so the narrower signature serves every caller. The practice session passes `contexte.TournoiCourant`.

`Fusionner` must keep the short-circuit: no merge starts when saving the data file fails. The folders must still be read just before each print, so a change made in the paths dialog takes effect at once. For the ranking circuit name I call `NomCircuit`. Its SQL and trimming should be checked against the old inline query, which used `TexteValeur(...).trimmed()`, before I rely on it. The `QDir`, `ini_file` and `chemins` includes become unneeded in each caller. The ranking file needs `impression.h`, plus `resultat_essai.h`, which probably declares `NomCircuit`. In the practice module, the function-local `Invites&` alias goes away once nothing uses it. The practice tables printout already calls `LireCheminsDocuments`, so it only needs the new include and the simplified merge calls.

Tests should pin a few behaviors. `CheminDocumentProduit` should give a `.docx` path with native separators inside the given folder. `NomTournoiDocument` should join Type and Nom with " de ". `DonneesEnteteClassement` should still produce the same four fields. `Fusionner` should return false and skip the merge when saving fails. For a course ranking, `NomCircuitClassement` should still return the trimmed circuit name, and "Classement Final" otherwise.